The synth benchmark always runs the offline measurement followed by both PulseAudio driver measurements, the default pulse stream driver and "pulseaudio". When I only care about one driver, I still have to sit through everything. I want to choose which audio driver or drivers to benchmark from the command line, so that comparisons are quicker and more focused.

Right now main parses only --quick and a positional monitor source. It then unconditionally calls measureOffline and runs measurePulseAudio twice, once with sound::synthdefaults::pulseStreamDriver and once with "pulseaudio". The only option is to run all three. I'll accept a repeatable --driver=NAME option and collect the names into a vector. Matching on the "--driver=" prefix with strncmp and taking the rest of the argument keeps the parsing trivial. It also lets anything that doesn't match still fall through to the monitor source, as it does today. The usage comment at the top needs updating to mention the option.

When no driver is given, the behaviour stays the same: the offline run first, then the two default drivers in the same order. When drivers are named, I skip the offline run, since the point is a targeted measurement. I then loop over exactly the given names in order, and repeats are allowed. An empty value such as "--driver=" would pass an empty name through, which is probably not worth guarding against in a bench tool. A test should check three things: no flag gives the old sequence, one or more flags run only those drivers and skip offline, and --quick and the monitor still combine with the flag.